The main-form tests repeat the same setup over and over. The test fixture has its own helpers for entering the circuit and adding a consumer. The table-driven catalogue test can't use them, so it types the circuit fields by hand, and every test types the three section fields one by one. The harness's catalogue helpers also copy the maker/kind/model selection three times. "No choice in the second dialog" is signalled by a group of 0, which is easy to misread. I want the shared steps available to every test, the catalogue picks expressed clearly, and no change in what the tests check.

Right now the fixture class in the test file has `enterCircuit` and `addConsumer`. `enterCircuit` clicks `optStahlrohr` and enters riser 3, circuit consumer 12, and 90/70. `addConsumer` enters a load and clicks `cmdNaechstVerbrauch`. `TheLatestChoiceGivesKvAndValveText` is a plain TEST that builds its own `MainFormHarness`, so it can't reach those helpers. It loops over field/text pairs and enters riser "1" and consumer "1". Separately, the section triple `txtTeilstr`, `txtTeilstrckmtr`, `txtGeschw` is typed out in several tests. In the harness, `pickInFirstDialog`, `pickInSecondDialog` and `pickInFirstThenSecond` each choose the maker, then `kindBox(...)`, then `modelBox(...)`. The last one takes six ints and uses `group > 0` as the "pick something" test.

I'll move `enterCircuit` and `addConsumer` into `MainFormHarness` and add an `enterSection(number, length, velocity)` there. The fixture probably derives from or wraps the harness, since it already calls `form` and `returnWithoutChoice` unqualified; I need to confirm that before deleting its copies. The plain TEST then calls `h.enterCircuit()` and `h.addConsumer("2326")`. That moves its riser and consumer numbers from 1/1 to 3/12. I expect the kv and valve text to depend on load, section and the catalogue pick, not on those numbers, but the expected "5" and "0,66" have to be rechecked after the move. `enterSection` only fills the fields and does not press "Teilstrecke". Tests do different things between typing and pressing: they schedule a modal or click `cmdTeilRohr` directly. Pressing inside the helper would break that ordering.

For the catalogue I'll add a small `Pick {maker, kind, model}` and a static `choose(dialog, pick)`. It works on any `catalogue::CatalogueForm`, provided `frmArmaturen` and `frmArmaturen2` share that type, which `kindBox` and `modelBox` already imply. For the optional second choice I'll use `std::optional<Pick>` instead of the 0 sentinel. Using 0 only works because no real group has that index, and a reader can't tell it means "return empty". A separate overload for "return empty" was another option. I'm not taking it because the table-driven test wants one case struct with one field that can be empty, and optional expresses that directly.

The tail shared by `pickInSecondDialog` and `pickInFirstThenSecond` becomes `returnFromSecondDialog(std::optional<Pick>)`: it chooses if a pick is present, then clicks `cmdZethawert3`. `pickInSecondDialog` keeps its int signature and still opens the second dialog by choosing entry 3 in the first dialog's `cboHersteller`. Callers elsewhere may use it, so I'm leaving its signature alone. `pickInFirstDialog` keeps its signature too, but uses `choose` internally.

Order of the scheduled modals matters. `whenModal("frmArmaturen", ...)` is registered before `whenModal("frmArmaturen2", ...)` in both paths, the same as today. Both lambdas capture `Pick` and the optional by value, which is required because the callbacks run after the helper returns.

No behaviour changes, so the existing tests are the check. The case `Pick{1,2,22}` must still give kv "5" with "  Zentra / Landis & Gyr". The `std::nullopt` case must keep the first-dialog pick {1,1,2}, giving "0,66" and "Ventile u. Regelarmaturen". That pins down both that the latest choice wins and that returning empty from the second dialog leaves the first choice in place. The section test that now calls `enterSection` with velocity "4" must still raise the same velocity correction on `txtGeschw` and keep the fields read-only. The harness header needs `<optional>`.